When the player dies, the HUD still draws the cross-hair, and it cuts through "You are dead!" at the centre of the window. Ghosts also keep hitting a dead player, so the "hit by a ghost" message keeps printing. The cross-hair should show only while the player lives, and a dead player should take no further hits.

At the moment drawHud always reads the window size, pushes the window ortho and calls drawCrosshair. Nothing checks gPlayerDead, so the cross-hair overlaps the death message at the window centre. I want a small query in the HUD header next to messageShowing that returns !gPlayerDead, and drawHud should do the whole cross-hair block, ortho push and pop included, only when that query is true. I prefer a named predicate to an inline check because it can be tested without GL, the same way messageShowing is.

Separately, Player::loseHitPoint decrements with no check, so hit points can go below zero and Ghost::update prints its hit message after death. I'll have loseHitPoint return bool, refuse at zero or below, and print only when it returns true. Other callers of loseHitPoint probably need a look. Tests should pin that crosshairShowing is false once gPlayerDead is set, and that loseHitPoint returns false at zero and leaves hitPoints() unchanged.